On the balance page, the answers for SO_SIMPLES and SOMAG are not visible after the page is painted. They belong inside the labels "Despesas declaradas" on row 3 and "Ganho Cap. Diferido" on row 14. Users have to see these answers whenever the page is shown. In the complete model the simplified-only label should stand with no answer in it.

MOS_BALAN paints the labels of the balance page row by row. The current SO_SIMPLES and SOMAG answers are never written back into those labels afterwards. Each repaint, including the one after every field, therefore leaves the label's gap blank, and the user cannot tell what was answered. My plan is to say both values into the labels just after the label loop, with each value padded to one character. SO_SIMPLES goes at row 3, column 60, and I only write it when USAPADRAO is 'S'. That matches the simplified model being the only one that asks for it. SOMAG goes at row 14, column 22. I'll keep those two columns as named constants next to the existing column constants.

The test sets USAPADRAO and SO_SIMPLES to "S" and SOMAG to "N". It checks that row 3 from column 40 reads "Despesas declaradas S(9) " and that row 14 from column 1 reads "Ganho Cap. Diferido  N  ". It then switches USAPADRAO to "N", repaints, and expects "Despesas declaradas  (9) ". That last check pins down the edge case that the complete model shows no answer in that label.